Copying a file whose size is just under 2 GiB (within one copy chunk of it) breaks the install progress: the bytes-done count overflows partway through. Such files should copy and report progress correctly. The copy should also be testable with very large files without real multi-gigabyte data.

Start accepts any file whose GetSize() is not negative, so sizes up to INT_MAX get through. Step, however, keeps currentSize and currentDone as int, and the count advances by whole chunks past the size. For a file within one chunk of 2 GiB, the last advance pushes currentDone beyond INT_MAX, which is signed overflow. The fix is to hold both as long long. Then remaining = currentSize - currentDone is 64-bit too, and the count passed to the transfer is narrowed back to int only after it is capped at chunkSize, so it always fits. Rejecting these files in Start instead would refuse sizes that are otherwise valid.

To test this without a 2 GiB file, I want Setup and the size probe in Start to build their file objects through one protected virtual factory, MakeFileObject. A test can then override it with a fake that reports a size near INT_MAX. That test should step the copy to completion and check that the progress ends at the full total and never wraps.